The code is not formatted to match the project's current style. In a test helper, a long brace list packs several fields onto each line, and the includes lack consistent grouping and ordering. Bring the source in line with the formatter so formatting checks pass and future diffs stay free of unrelated whitespace noise.

In this test header, InputRecords::values() returns a braced list of sixteen members, from experiment_name through title, wrapped three lines deep with several names per line. The gtest include also sits directly against the unistd.h include, with no blank line between them. Elsewhere in the project, short case bodies such as the msi branch in Smoother::smooth are split over several lines, and an include pair is out of alphabetical order. This probably comes from a formatter configuration with a wider column limit that someone has not yet applied. When the list cannot fit on one line, the formatter puts each element on its own line. It also keeps a one-statement case on a single line when that line fits.

I want to run the formatter over the tree rather than edit by hand, so the result matches the configuration exactly. The change is whitespace and include order only. The element order in values() has to stay the same, because text() and the tests that build records depend on that order. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, pins it down.